Reading numbers is a noticeable share of JSON parsing time. Real documents are full of decimals with 15 to 17 digits, and every one of them goes through the slow, fully exact conversion. Digits are scanned one at a time. Plain integers are turned into an extended float and then back into a 64-bit integer by the parser. Number reading should be much faster in the common cases while giving bit-for-bit the same results as today: correctly rounded like strtold, with signs and zeros kept and the same numbers rejected. The existing reading entry point must keep working unchanged.

Today ReadNumber walks the integer and fraction digits one unit at a time with IsDigit. It hands every decimal to DecimalToFloat. That function always takes the exact route: it packs the first 19 significant digits into an integer and tracks only the count and any non-zero value of the rest. For a plain integer it builds the value with an overflow test on every digit. It then returns only a long double, so the parser has to range-check that float and cast it back to int64. That round trip is wasted work for the most common kind of number.

Most decimals do not need the exact route. A value with at most 19 significant digits has a significand below 10^19, which is below 2^64, so the 64-bit mantissa of the extended format holds it exactly. The ExactPower10 table already gives exact powers of ten up to 10^27. When the decimal exponent stays inside that range, one multiplication or one division by an exact power rounds the exact value once, and a single rounding is correct rounding. I will add a fast path in front of DecimalToFloat. It returns false for anything it cannot handle and the untouched exact code runs instead. A faster general algorithm such as Eisel–Lemire would also work, but it brings new tables and new proofs. This fast path reuses what the file already trusts, and the exact path stays the authority.

For the scanning I will use SSE2 under `#ifdef __SSE2__`, with the scalar loop kept as the fallback and as the tail handler. Eight units are tested at once: subtract '0' and saturate against 9, so a unit is a digit only if the result is zero. The first non-digit comes from the movemask. To build the significand, blocks of eight digits are narrowed to bytes and combined with the usual multiply-and-shift trick. Saturation during narrowing does no harm because these units are already known to be digits. Anything shorter than eight digits is finished one digit at a time.

The edge cases are about counting digits correctly. Leading zeros of the integer part do not count as digits. Leading zeros of the fraction only shift the scale, and only when there are no integer digits. Trailing fraction zeros change nothing. The exponent drops by the distance from fracBegin to the last kept digit. A zero significand gives zero directly. I need to confirm that the caller still applies the minus sign afterwards so that -0.0 keeps its sign. Results inside ±27 powers can never be subnormal or overflow, so those cases fall to the exact path without special care. For plain integers, 18 digits can never overflow int64, so those skip the per-digit check. Longer integers keep it.

To drop the float round trip I will add an overload of ReadNumber that also returns the exact int64 and a flag. The flag is set only for a plain decimal integer, never for hex, fraction or exponent forms. The old signature forwards to this overload. The header declaration must be added, and the parser's scalar reader should take the integer from the new overload rather than casting the long double back.

Tests should compare against strtold and also check the sign bit. They should cover 19 against 20 significant digits, with zeros that do not count placed at both ends, and exponents 27 against 28 in both directions. They should include exact halfway cases, where m·5^k has 65 significant bits and one multiplication must round to even. Subnormals, underflow, the largest finite values, signed zeros, and a large random sweep of 17 to 21 digits with exponents from -32 to 32 round out the set.